Opening the debug view changes how the game's own window reacts to clicks: after it opens, a click on an unfocused game window behaves differently than before. The view's log windows also open piled on top of each other when they have no saved place, so only one can be seen. Which log window ends up in front does not follow which one is newest, and the view's minimum size is too small to hold the console and log windows comfortably. The game's click behaviour should stay exactly as it was, and the log windows should be readable at once.

In `create`, we call `ImGui_ImplSDL2_InitForOpenGL` for the debug window. As I understand the SDL2 backend, it sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` itself. That hint is global, not per window, so it also changes how the game's window handles a click that focuses it. Nothing in our code puts the hint back. I will read the hint just before the backend init and copy it into a `std::string`, because the pointer SDL returns may not outlive the next set. After init I restore it. If there was no value before, I use `SDL_ResetHint` rather than setting an empty string, since an empty value is not the same as no hint. I considered setting the hint to a fixed value, but that would force a behaviour of our own on the game instead of keeping the one it already had.

For placement, `log_window` takes the window's stored `place` and offsets it 200 pixels down, probably to clear the console. A window that was never placed has the default place 0,0,100,100, so every such window opens at the same spot. That default is the only sign that nothing was saved. So when all four values match it, I cascade the window by 24 pixels times its draw index and give it a 360 by 240 size. Any other saved place is used as it is, still clamped to at least 160 by 120. One edge case: a window someone really placed at 0,0 with size 100 by 100 will be treated as unplaced. I accept that as rare.

For draw order, ImGui puts later-submitted new windows on top. `keys` is probably ordered newest first, so I plan to walk it from the back so the oldest is drawn first and the newest ends up in front. Whether that ordering holds needs a check wherever `keys` is built. The cascade index counts every key, hidden ones included, so positions stay stable when a window is shown again. I will raise `kMinWidth` and `kMinHeight` to 640 and 560 so the console plus a cascaded log window fit.

For the test, in the existing view test I read the hint before `view_tick` opens the view. Afterwards I expect the exact same string, or null if it was null before, so any global change the backend makes is caught.